The Newton fast path for bubble and dew points converges too slowly once it is near the answer. Each pass replaces the K-values by straight successive substitution and corrects only temperature or pressure, so the last few digits of K come in linearly. That takes many passes, and it is worst for dew points, which should meet the same per-call targets as bubble points (about 15 µs for temperature and 8 µs for pressure through Python). I want the fast path to converge quadratically near the solution, in both directions, while staying as robust as it is now when the start is poor.

Today `newton_point` evaluates ln phi for the known and the incipient phase at the current K on every pass. It overwrites `ln_k` with `liquid - vapour`, forms S (sum x K for a bubble point, sum y/K for a dew point) and F = ±ln S, and then takes a clamped Newton step on the unknown alone, using the fixed-composition slopes `slope_t` or `slope_p`. So K is only ever updated by substitution. Substitution converges linearly, at a rate set by how strongly the incipient phase's fugacity coefficients depend on its own composition. Near the end, the residual tolerance of 1e-11 and the change tolerance of 1e-10 take many passes to reach.

The fix is a full Newton step on (ln K, unknown) once the pass is close. Let R_i = ln K_i − ln phi_i^L + ln phi_i^V, with R_n = F evaluated at the pass's own K. Then the Jacobian needs d ln phi_i/d ln N_j of the incipient phase. I'll have `CubicState::ln_phi` return N d ln phi_i/dN_j through an optional `composition` span in `Slopes`, filled only when it has room for n×n entries. The known phase doesn't need it, so the known and incipient slopes become separate structs, chosen by direction. For a bubble point the vapour is incipient and d ln N_j/d ln K_j = +1. For a dew point the liquid is incipient, that derivative is −1, and its ln phi enters R with a minus sign. The two signs cancel, so the row is δ_ij + mixing_ij·incipient_j either way. The last row is incipient_i, since dF/d ln K_i is the normalised share in both directions. Its last entry is zero because F at fixed K doesn't see T or P. The T/P column is vapour slope minus liquid slope. A small Gaussian elimination with partial pivoting solves the system and reports singular or non-finite results. I'll keep it local rather than pull in a linear-algebra dependency, and use small inline vectors so small mixtures probably don't touch the heap.

Why not always take the full step? Far from the solution the trial compositions can sit near a stability limit, where this Jacobian is close to singular and the step is meaningless. I'll keep the existing substitution-plus-scalar-Newton pass whenever the largest |Δ ln K| exceeds 1e-2, and switch to full Newton below that. This means `ln_k` can no longer be overwritten while `change` is computed. The Newton residual needs the old ln K, so the assignment moves into the substitution branch.

I'll damp the step as a whole, so it keeps its direction. A single scale caps T at 10 % of itself, ln P at 1, and every ln K at 2 through a new `largest_log_k_step`. A zero component gives an infinite ratio, which `fmin` ignores. A singular solve returns nullopt, and so does a non-finite T or P afterwards, which lets the caller fall back to the general procedure. The substitution branch keeps its sign checks on the slopes.

Elsewhere, `CubicState` needs the composition derivative, from B_j − B, 2 s_j − 2A and the a_ij terms. The benchmark should gain dew_temperature and dew_pressure entries beside the scan and substitution baselines, so the fast path can be compared for both directions.

Tests should check the new derivative block against finite differences in the mole numbers, for both roots. They should check that bubble and dew results, in T and in P, match the general procedure within tolerance for benzene/toluene and methanol/water at light fractions 0.1, 0.5 and 0.9. A test should confirm that the pass count drops compared with pure substitution. Finally, a near-singular or degenerate case should return nullopt rather than a wrong point, and small mixtures should still count no allocations.